Several sources no longer match what the project's clang-format setup produces. In the header that declares `PageControls` and `FMain`, trailing comments are hand-aligned to columns the formatter does not use. In the Qt dialog source, includes are out of order and some lambdas and comments are wrapped differently from the formatter's output. A formatter check over the tree therefore reports changes, and any later edit to these files would carry unrelated whitespace noise. I want these files brought in line with the formatter's output with no change in behaviour, so the formatting check comes back clean.

In the header, the trailing comments in `PageControls` and on the `Bouton` and `Curseur` arrays in `FMain` are spaced by hand. The member comments from `title` to `checkCaption` are pushed out further than needed. The lone comment on `options` is pushed out to line up with members it is not grouped with. The array comments sit one column off from where the formatter places them. None of this affects the compiled code, but the formatter rewrites each of these lines, so running it shows a non-empty result.

The cleanest fix is to take exactly what the formatter emits rather than adjust the columns by eye. As I read its rules, consecutive lines with trailing comments form one group, aligned two spaces past the longest line in that group. That puts `checkCaption{}` as the anchor for the first five members. `options` stands alone, because `checkValue` and `selectedOption` around it carry no comments, so its comment gets just two spaces. The `Curseur` line ending in `}}};` sets the column for all six array lines. Re-aligning `options` with `buttonCaption` by hand would only be undone on the next formatter run, so I won't try to preserve it.

The same pass covers the other files that drift from the formatter. In the dialog source, the `QClipboard`, `QGuiApplication` and `QTextCharFormat` includes move into sorted order. The two `connect` lambdas are rewrapped. The `PlaceControls()` comment and the `chain` array are realigned. A long `TypeKey` loop in a test file gets split across two lines. Beyond these, other files may need the same treatment, and I should run the formatter over the whole tree rather than fix only the ones I know about. The formatter version in use also matters, since alignment rules differ between releases.

There is nothing behavioural to test. What should hold afterwards is that a formatter dry-run over the tree reports no changes, and that the build and existing tests behave exactly as before. I'll check that every edit is whitespace-only apart from the reordered includes.